Rendering the tool chain on the CPU gets slow on large frames. Every step passes over the whole frame before the next one starts: the input decode, each tool, the output transfer, the look-strength mix and the top-level mask. With many simple per-pixel adjustments in a row, the time goes into moving pixels through memory, not into the maths. Runs of per-pixel steps should render much faster on multi-core machines. The output must stay byte-for-byte identical to today's whole-frame render for every frame size and thread count, and progress reporting and the display hand-off must keep working.

Today `RenderChainCPU` runs the input tool, or a 2.2 `ToLinear` when `ioToolsHidden`, then `ApplyParamChanges`. It then renders each non-bypassed chain tool in turn, stopping after one whose `shownParameter >= 0`, and reports `(i + 0.5) / count` after each index. After that it frees temp and extra buffers, runs the output or preview tool (or `FromLinear`), blends with `lookStrength` below 1, runs the top-level mask and optionally converts to linear. Finally, under `displayLock`, it copies alpha and calls `GetOutputImage`. Each of those is a full-frame pass. When most tools work point by point, the frame streams through memory once per tool, and that bandwidth is the cost.

My plan is to turn the render into a flat list of steps first: tool steps plus the fixed operations (decode, encode, strength, to-linear, free buffers). Consecutive point steps then form a run, and each run goes band by band. Each band is sized for the second-level cache, and every step of the run passes over it before the next band starts. Steps that need the whole image, and tools that are not point-by-point, still render over the whole frame between runs. I'm not trying to speed up each tool on its own. The waste is the repeated trips through memory, not the arithmetic. Whole-image tools such as diffusion or flip read neighbouring pixels, so they cannot be banded.

Tools keep tables while they render, so worker threads cannot share one instance. Worker 0 uses the chain's own tools and every other worker gets `Clone()` copies. If a clone fails or allocation throws, I drop to one worker instead of failing. Freeing buffers inside a run only touches whole-frame buffers, so I postpone it to the run's end. If the context refuses banding, for example because its current source or destination is a temp or extra buffer, or if `RenderBands` returns false, the run renders step by step over the whole frame as before. A tool that shows one parameter renders its own way, so when the chain stops on one, no step is banded.

The last run can also hand each band to the host. It does this when `dst` holds a frame, the render is not a proxy, and the region is the whole loaded image. Each band does its own alpha copy and output transfer under `displayLock`, and the usual whole-frame copy is then skipped. I also move `ApplyParamChanges` ahead of the input tool. The steps are listed up front, and the output and preview tools must follow the input tool's links before anything renders. The queued edits never touch the input tool, so the order does not matter to it.

Progress changes shape. It is now reported at the end of each run or whole-frame step, using the chain index of the step that closes it, so bypassed tools no longer report a step of their own. The first and last values stay 0 and 1.

Elsewhere, `CpuContext` needs the band machinery: `BandWorkers`, `CanRenderBands`, `RenderBands`, and band contexts sharing the frame's pixels. Tools need `RendersPointByPoint` and `Clone`. The disk-paged render path should also band its pieces the same way. The test has to pin down byte equality between the banded render and a plain whole-frame render. It should use random looks of point tools with values nudged off their defaults, with whole-image tools mixed in, strength below 1, the top mask, varied frame sizes and several thread counts. It should compare both the display image and the bytes written to the host frame.